The byte layout of the function-setup region (bytes 275..313) is described twice: once in the image layout header and again in the function-setup header. The names differ between the two, for example kMicNoiseReduction against kMicReduction and kFunctionFlags against kFeatures, and some entries in one copy simply alias the other. Code that writes the default image uses one set of names, and the function page uses the other. I want each offset and bit of that region defined once, next to the rest of the image layout, under one set of names used everywhere, with no change to any value.

Right now the image layout header declares function-setup offsets in namespace image: kCallResponse, kVoxCancel, kSquelchTail, kMicNoiseReduction, kAlertLock, kResetAllowed, kExtensionOption, kFunctionFlags, kTimeOutTimer, kTimeOutWarning, kKeyAssignment, kSquelchLevel, kVoxLevel, kAlertMethod and the three infrared bytes. It also declares the bits of byte 303. The function-setup header repeats almost all of this in namespace option under different names. Two of its constants, kBandExtension and kVox, are defined as image::kExtensionOption and image::kVoxLevel, and its bits are built with bitMask. The default-image builder and its test use the image names, so the same byte is reached through two vocabularies. Anyone changing one copy has to remember the other.

My plan is to keep one definition and put it in the image layout header, because that header is the one that describes where everything in the image lives. I could move everything the other way, into the function-setup header. But then the default-image builder in core would have to depend on a functions header just to know where byte 303 is, and the layering would point the wrong way. So the layout header gains a namespace option holding the offsets, bits, masks and shifts. The function-setup header keeps only what the page makes of those bytes: the list maxima such as kTimeOutTimerMax, and the reload corrections. Its opening comment should point readers to the image header for the layout.

For names I keep the option ones (kMicReduction, kBandExtension, kFeatures, kScrambleBit, kVox), since the page code already uses them and will need no edits. The old image names go away entirely rather than becoming aliases, so there is a single spelling. Key assignment at byte 306 was never in option. I am giving it its own small keys namespace with kAssignment, the PF1 and PF2 nibble masks and the PF2 shift, because the side keys are a separate concern from the function list. I still need to check whether a keys namespace already exists elsewhere and could clash or be merged with this one.

In the layout header I write the bits as plain hex literals (0x01, 0x02, 0x0C, 0x08 and so on) instead of bitMask calls. That keeps the layout header independent of the value helpers. Each literal must equal the bitMask(1, n) it replaces, and the VOX level, delay and infrared digit masks keep their values. The comments carry over the ranges: timer n in 1..40, warning 1..10, infrared hundreds 1..9, VOX level cleared before a write. The function-setup header reopens namespace option, so it must include the image header and must not leave any duplicate definition behind, or the build fails on redefinition.

Everything that used image::kFunctionFlags, image::kKeyAssignment, image::kVoxLevel and the rest has to switch over. That covers buildDefaultImage, which now writes option:: and keys:: offsets with the same default values, and the default-image test. Any other user of the old image names, such as serial or page code, still needs a search, because those names will no longer compile.

For testing, the existing functionBytesInRange check, rewritten against option:: and keys::, should still pass unchanged in meaning. The other default-image check, that the band-extension byte reads 0, should also still pass. Beyond that, I want the numbers pinned down: kBandExtension is 300, kFeatures is 303, kVox is 309, keys::kAssignment is 306, and the voice-prompt values are 0x0C and 0x08 within mask 0x0C. A silent shift of any offset in the move would then be caught, rather than only whether the defaults happen to be in range.